Pulling several pages out of one multi-page TIFF is slow today, because each page is extracted separately. Every call reopens the source, walks the IFD chain from the start up to the wanted page, and does many small reads from the file. I want a way to extract a list of pages, each to its own target stream or file, in a single operation. The output of each page must be byte-identical to extracting that page alone. A page whose structure cannot be used should stop the run cleanly, and the caller needs to know how many targets were written before it.

Right now ExtractTiffPage does everything in one loop. It reads the four-byte header, writes it and a zero offset placeholder to the target, then walks the IFD chain until it reaches index n. There it reads the directory and calls WritePage. The chain walk guards against loops: it stops when the offset is zero, repeats the previous one, or was seen before in the visited set. If the source is not TIFF, it returns true without writing anything; if the index is never reached, it returns true and leaves only the header in the target. The file overload opens the source, extracts into a memory stream and writes the file with WriteBytesReplacing. For k pages, that means k opens and k chain walks, each made of scattered 2- and 4-byte reads.

I'll split that loop in two. WalkChain walks the chain once and records whether the source is TIFF, the header bytes, and the list of IFD offsets. ExtractFromChain takes that record and an index, writes the header and placeholder, and looks the offset up directly. Then ExtractTiffPage becomes the composition of the two, so single-page output stays exactly as before. One difference: walking the whole chain now reads past the wanted page, but it uses the same loop guards, so hostile chains still end. I'd rather not add an "extract up to page N" cache to the existing function. One precomputed chain is simpler to reason about and gives the equality guarantee for free.

The file overload of the new ExtractTiffPages opens the source once. If the file is at most 256 MiB, it reads the whole thing into a TMemoryStream, so all those tiny directory and strip reads become memory accesses. If the full read comes back short, it falls back to the file stream rather than failing. Each target is built in a fresh memory stream and written only when ExtractFromChain succeeds. A failing page therefore leaves no file behind, and the function returns k, the count written so far. The stream overload behaves the same way, except that a failed target keeps whatever header bytes were written, which matches ExtractTiffPage. Both overloads take min(pages, targets) and ignore the extra entries.

Edge cases to keep: a negative index or one past the end yields just the header and counts as success, as the old loop did. A non-TIFF source writes nothing and also succeeds, since the old code returned before touching the target. If ReadTiffDirectory fails, that is still treated as success with only the header written, as the old break-then-return-true did. Repeated and out-of-order indices just reuse the chain. I need to double-check that WritePage failures are the only "unusable" path that returns false.

The header gains declarations for both overloads, plus the vector and cstddef includes. It also needs documentation of the stop-at-first-failure rule, the 256 MiB whole-read limit, and that targets written before a thrown TFileError stay in place. In the chunk reader, letting in-memory streams hand out chunk bytes without a copy complements this work. That is separate, though.

Tests should check that for II, MM, a cyclic chain, a truncated IFD and a non-TIFF source, a page list like {2,0,1,1,9,-1,0} gives byte-identical output through the stream overload, the file overload, and single-page extraction. A second test should build a file whose second page points an ASCII tag far past the end of the file. Extracting {0,1,0} should then return 1, write only the first file with the right bytes, and leave the second and third files absent.